The shipped sample answers in examples/ cover only the Norwegian series and the Danish history file in the "Cube" layout. The Danish bank's daily file, in its own layout, is missing, in both the Danish (decimal comma, byte-order mark) and English (decimal point) language options. Users need these samples to see what that daily file looks like and to try importing it. They should be written from the fixture generators and end on the same fixed day as the other samples.

The example writer now produces two files, both ending on kLastDay, 11 December 2026. One is nok-sample.csv, a week of Norwegian series starting 7 December. The other is dk-sample.xml, five days of the Danish file in the Cube layout. The fixture generator DanishXml can now emit the bank's own layout of its daily file when given the bank_layout option: an exchangerates root, a dailyrates id per day, and a currency code/desc/rate per rate. The importer and the tests accept that layout, so the examples should show it too.

I will add two more files, each holding one day. dk-daily-da.xml uses bom, a ',' decimal mark and bank_layout, which matches lang=da. dk-daily-en.xml uses bank_layout alone, which gives lang=en with a point. Both reuse kLastDay so the files stay stable and change only when the generator does. I chain the writes with && so that any failed write makes the program exit 1. The header comment has to be updated to describe the new files. After the change I still need to run the tool and check the regenerated files into examples/. That the daily layout imports the same rows as the Cube file is already covered by the end-to-end tests.